Two windows each carry their own private copy of the same clickable label widget, the framed, centred "Go"/"Stop" style label that fires an action on mouse press. The ECoS window's version and the CS2 protocol form's version are line-for-line the same apart from how the object name is set. Keeping two copies invites drift whenever one is fixed or restyled. There should be one shared clickable label that both windows use, with unchanged look and behaviour.

Right now the ECoS window defines TEcosKlickLabel locally. It derives from QLabel, stores a std::function, and calls it from mousePressEvent. It also centres the text, fills the background, draws a panel frame, sets a minimum size of 50 by 22 and shows a pointing-hand cursor. Its object name is built as Text plus "Label". The CS2 protocol form has an anonymous-namespace TKlickLabel that does the same thing but takes an explicit Name argument. The header forward-declares TEcosKlickLabel and types GoLabel and StopLabel with it.

I am moving the CS2 variant, with its explicit name parameter, into a shared zentralen/KlickLabel.h and including it from both places. The explicit-name form is the more general of the two: the ECoS call sites can reproduce their old behaviour by passing "GoLabel" and "StopLabel". That keeps the object names other code might look up with findChild or in stylesheets. Keeping the derive-from-text constructor instead would tie object names to display text, which the CS2 form evidently does not want. In the ECoS header, the forward declaration becomes class TKlickLabel and the two member types change to match. Because the CS2 class used to sit in an anonymous namespace, the shared one has to live at namespace scope so that forward declaration resolves. The new header still needs a look for its includes, since it needs functional and QLabel.

A test should check that GoLabel and StopLabel still carry those exact object names. It should also check that a mouse press on each calls GoLabelClick and StopLabelClick respectively. The CS2 form's labels should behave as before.